Turning the mouse wheel over a data grid while a cell is being edited should drop the edit and then scroll, whether the pointer is over the editor or over another row. The text typed so far must be discarded, the record left unchanged and back in browse state, and the grid moved on by one record per notch. The wheel should never leave a half-typed value tied to a different record, and it should never post that value by accident.

Today the grid's wheelEvent works out steps from angleDelta().y() divided by 120 and returns if that comes to zero. It then calls setFocus and scrolls one row per step, or a page minus one row with Control held. Nothing in that path looks at an open cell editor, so the dataset can stay in Edit while the current record moves. A wheel over the editor itself probably goes to the editor, a line edit or combo, and never reaches the grid's wheelEvent.

I want two things. First, in wheelEvent, when editorActive() is true, I call cancelEditor() and, if the dataset is active and not in Browse, ds->cancel(). This has to happen before setFocus, because taking focus away from the editor could fire the focus-out handling and post the typed text. Cancelling rather than posting keeps the wheel from saving anything. Second, the grid's eventFilter already sees events for m_editor and m_combo. A Wheel event for either of those, or for the combo's lineEdit, should go to wheelEvent and be eaten there, so one rule covers both the editor and the rows.

The test starts on the first record, opens column 1 with F2, types, and checks the state is Edit. It then sends a single notch down (y = -120), once to the editor and once to the viewport over another row. Afterwards the editor must be hidden, the state must be Browse, recNo must be 2, and the stored and re-read value of row 1 must still be "row 1".